Two tests in the score list suite pin behaviour we no longer want to promise. One requires saving to reproduce the whole high score file byte for byte: comments, blank lines and neighbouring sections stay untouched, and the section's keys are renumbered best first. The other requires a hand-edited section with more than ten entries to keep its length after an insert. Neither should be a contract any more. The suite should only check the list behaviour we still guarantee, so that reworking how scores are stored or capped is not blocked.

Today SaveRenumbersBestFirstAndKeepsTheRestOfTheFile writes a file with a comment, a blank line and three sections, one holding a key with no numeric suffix ("Bob"). It loads the "high score: shifter" section, saves it back, and compares the result to an exact string. So it checks sorting and renumbering to Name_0, Name_1 and so on. It also checks that everything outside the section survives verbatim. AHandEditedLongListKeepsItsLength loads twelve entries into "high score", inserts a 2000, and expects twelve entries, "New" first and a lowest score of 990. That means an oversized list is not trimmed on load, and an insert drops only one lowest entry.

Both expectations tie the list to details I intend to loosen. Exact text comparison fails on any storage change that reformats the file, even when the scores round-trip correctly. The length test makes a list longer than ten a supported state. That conflicts with treating ten as the cap, which InsertionDropsOneLowestEntryOnlyWhenFull and LowestStoredScoreNeedsTenKeys already hint at. I could rewrite the save test to compare parsed sections instead of text. But the question of what a save must preserve is still open, so I would rather drop the test than encode a guess.

The remaining tests still cover the cases I care about: a missing file or section gives an empty list, saving an empty list erases the section, and a full list drops one lowest entry on insert. The storage and capping code that goes with this probably needs a look, so that any replacement tests match the new behaviour. The points to pin there are round-trip order, what happens to keys without a suffix, and how an oversized hand-edited list is treated.